A fall that starts just before midnight is cut short. The moment the clock passes midnight the form stops the run at once and posts final times, so the balls never finish their descent and the plots are left incomplete. A fall should run its full course whatever the time of day: the balls keep dropping, the time labels keep counting and show their proper final values, and the run ends only when the balls have landed.

The form's fall measures its time from a start stamp taken with the clock's seconds since midnight, which is what the stop-then-start test compares RunStartTime against. When the day rolls over, "now" drops back near zero while the start stays near 86400. The existing Run test that expects an immediate end with exact times and no segments shows this is treated as the end of the fall. I want the fall timed against a clock that keeps counting, the driver's elapsedSeconds, so RunStartTime and every tick use the same steady base. Adding 86400 whenever now falls below the start would handle a single wrap, but it is a patch on the wrong clock. The sibling forms are getting the same treatment, which suggests a shared cause. The midnight-ending Run test then has to go, and the restart test should compare RunStartTime with elapsedSeconds.

The new form test should choose the seventh option, set the time of day to one second before midnight, and press Command1. Two seconds later the body should still be falling, Label2 should read about 2, and Shape3(0) should be between 720 and kGroundTop. After one more second Label4 should read " 2.83" while the Earth ball is still falling. Two seconds after that Label2 should read " 4.51", the run should have stopped, and Picture1 should show Earth-blue pixels.